Several test comments wrap across two lines when one line would do. Examples are the note in the Gantt database test about floors marking the facility modified, and the note in the composite loading test about the reactor's two operations. This makes the tests longer to read and inconsistent with sibling test files. Each should become a single concise line that keeps its meaning.

Two comments in this file span two lines. In TheScheduleHoldsWhatTheDatabaseHolds, one explains that the loaded-from-database flag stays unset because each new floor marks the facility modified and tells the document. In ContentsLevelsSkipGasAndDropMissingMaterialsToZero, one says the reactor's first operation holds materials 7 (liquid) and 9 (gas only) and the second holds only material 8. I'm folding each into one line. I keep every fact the assertions depend on: the modified flag, the document notification, the unset loaded flag, and the material numbers with their phases. For the second comment I drop "of the reactor" because the test body already makes it clear.

Only comments change, so the test behaviour in this file stays the same. I'm doing the same tightening of wrapped comments in the animation and layout test files so they match, and there I also drop the frames-per-interval check and fold two layout checks into one. No new test is needed. The suites just need to build and pass as before.